When a page paints a quote-board table, every row is filled with the table background even though the page has just filled the same area with that very colour. On a full paint this doubles the fill work for every visible row. The redundant fill should be skipped whenever the page has already painted that background. The rendered result must stay the same, and partial repaints that have no page fill underneath must still fill rows.

Right now drawRow always calls fillRect on the row's clipped area with tableBackground for the quote board. Only after that does it lay down the selection colour or the alternate-row fill. The report page's drawPage in the base class already fills with backgroundColour() before its objects draw, so that first fill is wasted whenever the two colours match. The table cannot know what sits under it, so I'll let the page tell it: the table keeps an optional colour. drawRow skips the background fill only when that colour equals the table background. Comparing colours, rather than keeping a plain "page filled" flag, keeps things correct when the page background differs from the table's.

What worries me is a stale value. The hint is true only for the paint that comes straight after the page fill. So draw() clears it on exit through a small scope guard, which covers early returns too. drawRects, the path that repaints pushed-update areas without a page fill, resets it up front before anything is drawn. Selected rows and alternate fills still paint on top either way. I'm also switching the benchmark to paint through the board's onDraw, so it measures the real page-then-table sequence instead of calling table.draw directly. A test should check two things. A page paint must give the same pixels as before. A drawRects call after a page paint must still fill row backgrounds.